Saving through a symbolic link follows the link whoever made it, even in a shared folder like /tmp where another user can plant links. When a file's folder is not writable, it is truncated and rewritten in place, so a crash midway loses its old contents. The report command's --output truncates its target directly and can even name the input file. PDF export writes straight onto the destination, so a failed export ruins the previous file. Saves should refuse foreign links in shared folders, never lose old bytes, and tell the user why a write failed.

Today `LinkTarget` walks symlinks with `fs::is_symlink` and `fs::read_symlink` up to `kMaxLinks` and never asks who owns each link. `ReplaceFileContents` falls back to `RewriteInPlace`, which opens the target with `O_TRUNC` and writes. Between the truncate and the last write, the file's old contents exist nowhere. The report CLI writes `--output` with a truncating `std::ofstream`. `WritePdfFile` hands the final path to `QPrinter`, so a half-drawn PDF overwrites whatever was there.

For links, I use `lstat` on each link and `stat` on its folder. The rule matches the kernel's own for opens: in a folder that is sticky and world-writable, a link is followed only if it belongs to us, to root or to the folder's owner. A bare string cannot carry a refusal, so `ResolveWriteTarget` returns a path plus a reason, with an empty path meaning no. A path with no parent resolves against ".". If the folder cannot be stat'd, the link is still followed. For the in-place case, the fallback stays, because it is the only way to save a writable file in a read-only folder. It first reads the whole file and keeps a copy through the backups module. If that copy fails, nothing is touched. The copy's path goes back in `WriteResult::keptCopy` and into the failure text. An `InPlace::Never` option serves callers that would rather fail than rewrite in place.

Callers change too. `DownloadFile` records the refusal and the kept copy and appends the reason to its message. The report CLI checks `OutputNamesAnInput` before reading and exits 2. It then writes through `ReplaceFileContents`. The PDF is drawn into a `QTemporaryDir`, and its bytes are put in place whole through `ReplaceFileContents`. Tests should pin down these cases:
- an own link is followed, and a relative target resolves against the link's folder;
- an in-place rewrite leaves a kept copy, and a failed copy leaves the target unchanged;
- `--output` naming the input, including through a hard link, writes nothing;
- a failed PDF leaves the old file.